Today the form updates its current-file state (ncFilePath, ncFolder, ncFileName) by hand in several places: startup, drag-and-drop and saving after Replace. Any of these copies can drift out of step with the others. All three should be updated together and consistently wherever a file becomes current, so the title, folder and name always agree.

In bbtnReplaceClick, a successful save sets ncFilePath to the target and then computes ncFolder and ncFileName from QFileInfo on the same path. FormActivate and dropNcFile do the same by hand, and they also clear all three fields by hand when no file applies. FormActivate and dropNcFile also repeat the same load, pending-font and redraw sequence. I am adding one setter that takes a path and fills in all three fields, with an empty path clearing them. All callers can then go through it, and the Replace handler becomes a single call. With that, this file no longer needs QFileInfo, so its include can go.

The setter itself, and a shared load-and-draw helper, live with the other file handling and are declared in the class header. There is one edge case. In FormActivate, a folder given on the command line is still stored as ncFilePath but loads nothing, so that path keeps a direct assignment and gets a comment. A test should check that after Replace saves to a new target, ncFolder and ncFileName match the new path and menuFileName shows it. It should also check that dropping a folder leaves all three fields empty.